When a record set is refreshed, the kept connection to an address book is reused only after a separate look at the path confirms it still names the same file. That look happens before the read, so a book moved aside and replaced in between is not noticed: the refresh can return rows from a file the path no longer names. A book written over in place can also make the read fail outright instead of being reopened. A refresh should show the rows of whatever file the path names as the read begins, and reopen the book when that is no longer the kept file.

Right now BookConnection's source file keeps a free helper in an anonymous namespace, identify(), that stats the encoded path and records device and inode, plus the status-change time and size as a FileChange. stillReachesFile() compares that against the identity taken at construction and, when the change time differs, reads the file head to make sure it is still SQLite. It only trusts a change time that is more than a second in the past, because of clock-tick granularity. Recordset::fetch calls stillReachesFile() first and then reads. The gap between that stat and the read is the whole problem: a rename in that gap goes unseen.

Adding more checks around the read would only narrow the gap. What I want is the engine's own view of the path at the moment it starts reading. So the connection opens through a VFS layer, path_status_vfs, that answers the engine's size questions from the path and records what it saw there, with a running count of its looks. BookConnection gets pathLooks() to read that count before a fetch and reachedFileSince(looks) to use it afterwards. If the count moved, I judge the engine's recorded status through a shared reaches(FileStatus). If it did not move, because the engine never looked, I stat the path myself as before. stillReachesFile() becomes reaches(fileStatus(path)). FileIdentity and FileChange move out of this header into a shared file-status header, so the VFS and the connection agree on one type. identify() and its non-Windows stat code go away. I still need to check that fileStatus keeps the same Windows behaviour, where the identity stays unknown.

In Recordset, fetching through the kept connection becomes its own step. It records the look count, fetches, and accepts the rows only if reachedFileSince holds. If the read throws a StoreError, it rethrows only when the path still reaches the kept file. Otherwise it falls through to a fresh connection, which then reports what became of the book. The head check and the one-second rule on checkedChange_ carry over unchanged.

The test should open a book of long rows through the VFS, note lastSeen, then move the book aside and put a larger book, a smaller book, or nothing in its place. The kept connection must still count its own 300 rows, reading every long value to its last page, so its size is not taken from the new file. The look count must have risen, and the seen identity must differ from before.